The simulator helpers can only open a fresh pty pair. Tests need two more things. One is a new pair whose slave path is published at a chosen link name, and which a waiting test never finds half-made. The other is a raw, non-blocking handle on one end of an existing pair, such as one created by socat.

Today the only pty helper is OpenPtyPair. It hands back the master, an open slave and the slave path. A caller that wants a stable name has to symlink the path itself. Tests poll for that link, so if it appears before it points at the slave, they can race and open something stale or broken. To avoid this I create the symlink under link + ".new", having unlinked any leftover from an earlier run, and then rename it over link. A watcher then sees either nothing or a complete link. The master and the slave stay open, so the line never reads as hung up. Failure at any step returns false, and I still need to check what callers do with fds opened before that step.

For socat-made pairs I open the device O_RDWR | O_NOCTTY | O_NONBLOCK. When tcgetattr succeeds I set it raw with cfmakeraw, because canonical mode and echo would mangle protocol bytes. I return -1 if the open fails, as the header promises. That needs unistd.h for unlink and symlink. Tests should pin down that the link resolves to a working slave and that bytes pass through unchanged.